Building a token reader over a text scans the whole text for invalid UTF-8 right away. That happens even when no stretch is ever checked, or only short ones, such as a tag name before its ">". On large documents the cost adds up, because readers are made for each pass. Checking whether a stretch is clean should cost nothing until a check is made, and short checks should stay cheap.

Right now the TInvalidUtf8Spots constructor runs IsValidUtf8 over the whole text. If that fails, it walks every byte and records the start of each bad one-byte sequence. Clean then does a lower_bound on FSpots. TTokenReader builds one of these in its own constructor, so every reader pays a full scan up front. I want to keep the text view and defer the work. Clean on a short range (at most kShort, 256 bytes) while no index exists just validates that substring directly. A longer range builds the index once, under mutable FIndexed and FSpots, and after that every query uses the index. The direct check relies on both ends sitting at character boundaries, so I'm writing that into the comment. An empty or reversed range returns true. A small IsUtf8 helper skips the leading ASCII before calling IsValidUtf8.

In ReplaceMarkerOnlyBlocks, I'm also moving the ">" lookup and the marker read ahead of the tag-name matching and the Clean call. Most tags are then dropped before any UTF-8 check runs. Tests should cover the following. Short and long ranges must agree on text with bad bytes. A short query made after the index is built must still be answered correctly. An empty range must count as clean.